The method catalogue only records each remote method's name, parameter kinds and result. The server cannot tell from it which calls may run without a login, which ones change stored data or send mail, or which are cheap enough to answer at once and which are heavy queries. Nothing caps text length or the range of numeric inputs such as quantities, prices, discounts and dates. A malformed declaration is parsed silently into something wrong. The catalogue should carry all of this, reject bad declarations loudly at startup, and let handlers read inputs by name instead of by position.

Today each entry in kSignatures has the form Name(params) -> result, and a private parse() splits it. It takes the first '(' and the first ')' and reads the result word after "->". Each comma-separated part becomes a MethodParam, with an optional "out " prefix and a kind after the colon. Nothing is checked. A missing colon, a missing arrow or a repeated parameter name still produces a signature. It just has an odd name or kind.

I want three flags on every method: a lane (inline, quick or slow), "open" for calls that need no login, and "writes" for calls that change storage or send mail. I also want bounds on inputs: a maximum length for text, written text(50), and a min..max range for double, written double(0..10000). The first problem is that bounds bring parentheses into the parameter list, so the first ')' is no longer the end of it. I will anchor the close on ") ->" instead. The flags go in a trailing [ ... ] found with lastIndexOf('['), and the line must end in ']'. The result word is whatever sits between the arrow and the bracket. I am keeping everything in one line per method, not adding a second table keyed by name. Two tables would drift apart, and a single line keeps the declaration readable where the method is listed.

Since the catalogue is built once in a static initializer and every line is written by hand, a bad line is a programming mistake. It should fail at once, so malformed() throws std::logic_error with the reason and the offending line. The parser rejects a missing or misplaced arrow, an empty result, an unknown flag, two lanes, no lane at all, a parameter without a kind, bounds that are not closed, and duplicate parameter names. parseBounds accepts a positive integer only on text. It accepts an "a..b" range only on double, where both ends must parse and min must not exceed max. Bounds on any other kind are an error. The index variables move from int to qsizetype to match what Qt's indexOf returns.

The parser moves out of the anonymous namespace as parseMethodDeclaration, so tests can feed it lines directly. The handlers are moving to reading inputs by name, as in params.int32(u"carino") in the account methods. For that I add MethodSignature::inputIndex. It counts only non-out parameters and returns -1 for a name it does not know.

Every catalogue line now needs its lane and flags, plus bounds where they make sense. GirisKontrol, BuyukGetir, EchoString, ReverseString and MailGonserCari are open. Basket edits, order saving, session close, the payment ticket and the mails write. Reports, searches and the stock image or PDF fetches go slow. Dates get the range 0..2958465, and discounts and VAT get 0..100. Other parts still need work and a look: MethodParam needs maxChars, min and max; MethodSignature needs lane, open and writes; the header must declare the new function; and the dispatcher must actually enforce the lanes, the open flag and the bounds. The CallParams type the handlers now take probably resolves names through inputIndex.

A test should parse the whole catalogue without throwing. It should check a few entries in full, for example the lane and flags of GirisKontrol and the bounds of miktar in SepetEkle2. Each rejection case above should throw. inputIndex should skip out parameters, so an out name or an unknown name gives -1, and the index of a later input is not shifted by an earlier out parameter.